The solver's default time limit is a flat 600 seconds, whatever the economy's size. Large economies, with hundreds of thousands to a million types, can be stopped before their optimum is found. The default should grow with the number of types. An explicit --solver-time-limit should still take precedence.

Right now this header fixes kDefaultSolverSeconds at 600 and caps the limit at kMaxSolverSeconds, seven days. The report registers --solver-time-limit with capture_default_str, so when the flag is not given the limit is 600 s for every economy. A solve's cost grows with the number of types, and the benchmarks now reach 100,000 types, so a fixed 600 s is too short for big economies. I'll keep 600 s as the floor and add a per-type rate of 2 ms, taking whichever is larger. That gives 2,000 s at 1,000,000 types, far under the cap. The rule goes in a small inline defaultSolverSeconds(typeCount) next to the existing constants, and this header now needs <algorithm> for std::max.

Because the default depends on the economy, the report can only pick it after the economy file is read. So I'll keep the option pointer, drop capture_default_str, write the rule into the help text instead, and apply the default only when the option's count() is zero. A test should check that small economies still get 600 s, that large ones scale at 2 ms a type, and that an explicit value is never replaced.